Mask groups of exactly two rows are about to be stored in a separate per-level list, so that a split can skip the size counts that such groups never need. The tail computation in this file walks only the ordinary mask groups when it builds each row's code from the anchor columns. Once the two-row groups live elsewhere, their contribution to the tail would be lost and the tail's scores would come out wrong. The tail must keep counting every mask group, whichever list holds it.

At present tail() loops over masks_of[d] up to nof_masks[d]. For each group it takes the anchor's columns from anchor_cols at mg.anchor. Then, for each set bit of mg.m, it builds the row's code j from the columns from next up to n and adds one to hist[j]; after the last bit it calls one_group(). The new twos_of[d] and nof_twos[d] hold two-row groups with the same two fields, m and anchor, so the per-group work is exactly the same.

Rather than copy the loop, I'll turn its body into a lambda that takes the row mask and the anchor. It captures touched, hist, next, n and one_group by reference. Two short loops then call it, first over the mask groups and then over the twos. I could have merged the two lists into one, but that would undo the reason for keeping the twos apart. The order of the calls shouldn't matter, because each group is flushed by its own one_group(). A test should compare the tail's total on data with two-row groups against the result before the twos were split off. It should also check a level where nof_masks is zero but nof_twos is not.